Automatic axis labels sometimes name the wrong value. A cut label may sit up to one unit of its last place away from its tick and still be kept. When the labels are redone, the number of places comes from the tick spacing alone, so an axis that starts off the spacing's grid gets rounded labels. Labels can also come out alike, or tiny sums show up with an exponent where a tick is really zero. Every automatic label should read its tick's value closely, and ticks that stand apart should read apart, so the axis does not mislead.

Today `axisLabels` first writes each tick with `rule.label(t)`. For an automatic axis it keeps those labels unless two read alike or `misnames` objects. `misnames` rejects empty labels and labels with an exponent. It accepts any label within a millionth of the tick or spacing, but it also accepts one that is further off, as long as the error stays under one unit of its last written place and that unit is no coarser than the spacing. So "0.1" can stand under a tick of 0.14 when the spacing is 0.1, even though it does not read that tick.

The fallback has a similar gap. From ten million on it writes number texts, in float and then in double if the float texts collide. Below that, `decimalsNeeded(tick)` counts places from the spacing alone, up to 10, and every tick is formatted to that many. The count ignores the ticks themselves. With lo at 0.05 and a spacing of 1, zero places are used, and 0.05 is written "0". A spacing that needs more than 10 places is silently cut at 10. Nothing checks that the rounded texts still differ.

I want one rule throughout: a label stands only if its leading number lies within `tolerance(t, spacing)`, which is 1e-6 times the larger of |t| and |spacing|, of the tick. That margin absorbs single-precision limits such as 4.8999998 for 4.9 and the drift of repeated addition, and it stays far below the spacing. `cutLabelsStand` applies this rule, together with the existing no-duplicate and no-exponent conditions, in place of `misnames`.

For the fallback, `placesToWrite` finds the fewest places, from 0 to `kMaxPlaces`, that write a value to within a margin, or returns -1. The places used are the most that the spacing and any tick need. The spacing is judged against a millionth of itself, not of a large tick, so 1000.0001 beside 1000 still reads apart. If any value needs more than 10 places, or if the fixed-place texts still collide (a spacing down in the noise of its ticks), the axis takes number texts instead. I could have kept the cap of 10 and let such ticks round, but then labels would misname their ticks, which is the fault I am removing.

`numberTexts` collects the number-text path in one place. It first sets to 0 any tick within `tolerance(0, spacing)` of zero, so a sum that lands at 1e-17 reads 0 rather than an exponent. It tries float texts and falls back to double when the float texts collide or any of them fails to read its value. The old code checked only for collisions. Edge cases to keep in mind: ticks that the float cast merges, a single tick, negative ticks, and very small spacings where even 10 places are not enough.

More places can mean wider x labels, so the x axis in the plot code needs a font that can narrow when the widest label does not fit the tick spacing, and label widths measured in that narrower font. The fuzzer should assert what the new code promises. Every automatic label must lie within 1e-6 of max(|v|, |tick|) of its tick. Neighbouring ticks that differ by more than 1e-12 of their size must not share a label. Unit tests should pin down an off-grid lo, a near-zero noisy tick, a large tick with a small spacing, and a spacing that forces number texts.